The reminder window shows a note's contact and text in labels that interpret them as rich text. If a user types something like "<b>Ann</b>" or "<html><img ...>", the label renders markup instead of showing the characters typed. The reminder should always display exactly what the user entered.

The labels in the reminder window come from a shared label helper. It sets geometry, font and alignment but leaves the text format at Qt's default, Qt::AutoText. With that default, a QLabel guesses rich text whenever the string looks like markup. So a contact or note beginning with a tag, or starting with "<html>", is rendered as HTML. That can bold the text, swallow characters, or try to load an image. The fix is to set Qt::PlainText in that helper instead of escaping each string in showNote. Doing it in the helper covers every label it builds, including static captions, and those hold no markup anyway. Escaping each string would be easy to miss for a new field. I still need to check whether any caller of the helper relies on rich text.

The test in windowLayout feeds showNote a contact and a note that contain markup. It then checks that lbldDate, lbldContact and lbldNote all report Qt::PlainText as their textFormat. Checking the format property, rather than the rendered output, keeps the test independent of rendering.